The Sample Step Size field treats every bad entry as if it were text. Typing 0 or -2 gives "Sample Step Size is no Float Value.", which is misleading because those are numbers. Tiny positive steps such as 0.0001, and "inf", are probably not caught with a clear reason either, and a step far below the voxel spacing casts a huge number of samples for no visible gain. Non-numbers should keep today's warning. Numbers out of range should get a warning that names the lower bound and its reason, and says the step keeps its old value.

Today, when Render is pressed, the controller reads the sampleStepSize field. A refused entry does four things. It shows the single warning "Velmora - Renderer: Sample Step Size is no Float Value.", restores the text to the last good value "1", switches the tab widget back to index 0, and renders nothing unless a zoom change is waiting. In that one case a single render still happens. This path lumps a non-number like "abc" together with numbers like "0" and "-2", so the user is told the wrong thing about why the entry was refused.

There are two separate faults behind this. The first is the message: a number that is too small is not "no float". The second is the range check itself. A positive but tiny step is still a float, yet it asks the mapper for far more samples per voxel than can change the picture. "inf" probably parses as a float and would slip past a plain "greater than zero" test. I want the check to reject anything below a thousandth of the smallest voxel spacing, and anything that is not finite. For the phantom that bound comes out as 0.001. The warning should state the bound, give the reason, and say which step stays in force: "Sample Step Size must be at least 0.001 (a thousandth of the smallest voxel spacing): more samples per voxel cast nothing. The step stays 1." I tie the bound to the volume's spacing rather than using a fixed constant, because a fixed floor would be wrong for volumes with very fine or very coarse spacing.

I keep the rest of the refusal behaviour exactly as it is: the text restore, the jump back to tab 0, and the rule that a pending zoom still renders once. The view keeps its own defensive clamping. The VTKBox test for degenerate settings still expects a zero or negative step to leave the mapper with a positive sample distance. The controller check sits in front of that clamp and exists to tell the user; it does not replace the clamp.

Alongside this I am tidying how tests reach the render objects. VTKBox forwards getMapper, getVolume, getProperty, getRenderer and getDimensions to the pipeline it owns. Instead, it will expose the pipeline itself through one accessor, and the member becomes pipeline_ so it does not clash with that name. Every caller in the controller and view tests then goes through pipeline(). The film tests can also drop their hand-written FilmStage fake and drive a real pipeline over a small 8×8×8 volume, recording each frame through the frame drawer. The kernel's single Kss getter gives way to reading the focus-context coefficients as a group, so the companion-file test reads .kss from that group. I still need to check for any other callers of the old forwarding getters or of GetKss beyond these tests.

For the controller test, I extend the sample-step table with a message column. "abc", both with and without a pending zoom, keeps the old warning. "0", "-2", "0.0001" and "inf" all get the out-of-range warning. For every case the test pins down four things: the exact warning text, the field restored to "1", tab index 0, and the expected render count. After the loop, entering "0.5" must reach the mapper's sample distance and cause exactly one render. That shows a valid step still goes through once the bad ones have been turned away.

Edge cases worth keeping in mind are a value exactly at the bound, which should be accepted because the message says "at least", and negative infinity and NaN, which the finiteness check should also catch.